The directory window can be closed while one of its message boxes, or a box raised by its add or edit dialog, is still waiting for an answer. That pulls the window away from a question the operator is still deciding on. Closing should wait until every such question is answered. The import and export buttons should also read "Excel" rather than "Exel".

Today frmSpr asks questions in several places: the delete confirmation in CmdDel_Click, the search result message in Cmdfind_Click, and the import, which asks and reports by itself from an inline lambda. frmAdd and frmRedakt ask about a repeated name, and now also about a name cut to its limit. Nothing tells the window that a box is open, so a close can arrive in the middle of any of these. I'll give frmSpr a CloseGuard member, m_guard, and hold a CloseGuard::Asking for as long as each question runs. The dialogs borrow the same guard through the SubscriberForm constructor, so one guard covers the window and everything it opened.

The import and export lambdas become the named slots CmdImport_Click and Command1_Click, so the import can hold the guard across its whole run. The close handling also needs a look: it should refuse or defer a close while the guard is held. A test should open each box, try to close the window, and check that the window stays until the box is answered.